When the C++ runtime is linked statically on glibc, the local pthread_once shim only builds on x86_64 and aarch64. Wheels for ppc64le, s390x, 32-bit ARM and i386 get no shim. They can end up needing a newer glibc than their tag promises. The shim should cover every architecture that has a known baseline glibc symbol version.

Right now the whole block is gated on VELLORA_STATIC_CXX_RUNTIME, __GLIBC__, and either __x86_64__ or __aarch64__. Inside that gate, VELLORA_BASELINE_GLIBC is "GLIBC_2.2.5" for x86_64 and "GLIBC_2.17" for everything else, and "everything else" can only mean aarch64. Widening the architecture test alone would wrongly hand GLIBC_2.17 to every other target. So I'm pulling the baseline selection out in front of the gate and giving each architecture its own oldest version: 2.17 for aarch64 and powerpc64, 2.2 for s390x, 2.4 for 32-bit ARM, 2.0 for i386. The gate then depends on VELLORA_BASELINE_GLIBC being defined, so an unknown architecture still compiles to an empty unit rather than guessing a version.

The macro is now defined even when the gate is off. It should probably get an #undef, or at least I need to check that nothing else reuses the name. Whatever computes the wheel's glibc tag for these architectures probably needs a look too. A test should build on each architecture and check that the versioned reference resolves against the listed baseline and not a newer version.